When a paste into a sheet fails during conversion, because the table does not fit or the copy before it failed, the workbook is still saved and looks like a complete conversion. That silently drops data. Such a workbook should not be saved, and the reason and the sheet it happened on should be reported.

Right now ExcelWorkbook::saveAs hands the workbook straight to WorkbookFile::save and records only save errors in m_session->lastError. The paste path in ExcelWorksheet::pasteClipboard returns a failure reply when the clipboard has no fragment or PasteEngine::paste refuses, but nothing remembers that. The caller may ignore that reply, and the eventual save then produces a truncated file that nobody notices. Sheets will now carry the first lost-content reason. Before saving, saveAs should walk every sheet via sheetCount/sheet(i) and refuse if any sheet has a non-empty lostContent(). The refusal uses the same lastError-plus-failure reply as a failed save, so the existing unsaved reporting carries the message, prefixed with the sheet name.

I check at save time instead of aborting at the paste. That way the conversion keeps going and still reports cleanly per document. Only the first reason per sheet is kept, and the first offending sheet stops the save. A test should paste a fragment too large for the sheet, then check that saveAs fails, writes no file, and reports a message naming that sheet and the reason.